When the main window is enlarged, only the four lists are checked to grow. Nothing ensures that the message and command-description text panes widen with the window. Nothing ensures that buttons and list columns keep their designed sizes. Nothing ensures that a window dragged smaller than designed stops at its minimum and puts every control back where it started. The status bar also has no guarantee of staying a full line at the window's foot, under the panels, with its progress text fully visible. These behaviours should hold at common sizes such as 1280×800 and 1900×1000, not just one large size.

The current window test starts the view and records the sizes of mmTerminal, ListView1, lvEvent and lvSMS by name. It resizes once to kLarge and expects each list to grow by exactly the window's gain in both width and height. That is one size and four widgets. It says nothing about the rest of the controls, so a layout could stretch buttons, shift controls or squeeze columns and still pass. The parameterised Layout suite, which checks that every control fits its panel and its text, also runs only at kSmallest and kLarge.

I want the resize test to describe the whole contract. The lists take all the extra room. The two text panes, mmSMS and mmDescriptionCommand, take the extra width but no extra height. Plain buttons keep their size. The columns of ListView1, lvEvent and lvSMS keep their widths rather than being stretched to fill. To check all of that, I collect every named control of every section panel with NamedControls and key the recorded geometry by widget pointer rather than by name. That lets the same map serve for the lists, the panes and every other control.

Checkboxes are QAbstractButton subclasses, but they may legitimately size themselves differently. I exclude them from the button check and keep it to every other kind of button. Column widths are read from view_->list(name) before any resize and compared at each size.

I loop over kLarge, 1280×800 and 1900×1000 with a SCOPED_TRACE naming the size, so a failure says where it broke. After each resize I process events and assert that the view really took the requested size. If a platform refused the size, the gain arithmetic would be meaningless, so an ASSERT is the right strength there.

The return trip matters as much. I resize to 100 pixels below kSmallest in each direction. The window should refuse to go smaller than designed and report exactly kSmallest. Every control's full geometry, position included, should then equal what it was at the start. That catches layouts that drift or accumulate rounding after growing and shrinking.

The status bar gets its own test. I put a realistic Russian progress message on it, the directory-reading count. Then, at kSmallest and kLarge, I expect the bar to be visible, at least a font line plus two pixels high, exactly as wide as the window, and flush with the window's bottom. The text's horizontal advance must fit the bar's width. I also map each section panel onto the window and check that its bottom is above the bar's top, so no panel slides under it. At the end the message should still be current, because resizing must not clear it. This needs QStatusBar included.

Finally I add Size{1280, 800} to the Layout instantiation, so the fit-and-text checks cover that middle size as well. Any of these expectations may expose layout code that does not yet behave this way. Probably the window's stretch factors, the column resize modes, the minimum size and the status bar placement all need a look in the view itself.